When a signed PDF holds a drawing for a password field that shows the field's value rather than a mask, ravlen redraws that field as asterisks. It does so when the page loads, when the window shows field values, and after any edit on the page. That breaks the rule that a signed file's fields stay as signed: the window, and a flattened copy, should show the drawing the file holds. Such a drawing should stay in a signed file. A password field the user has just edited, or one with no drawing of its own, should still show only its mask.

Today `maskPasswordsOfPageC` walks every widget on the page. For each password field whose drawn text is more than a mask (`onlyMaskC` on `drawnTextC`), it calls `drawShownC`, which draws the field as one asterisk per character. It runs from `showFormC` on load, from `showFieldValues`, and at the end of `editWidgetC`. It never asks whether the document is signed. Elsewhere the rule is already that a signed file's fields keep the drawing the file holds, for example a text field drawn with other words. A password field in a signed file is the gap: its held drawing is replaced.

Skipping the pass for signed files would be wrong in two cases. A widget with no `/AP` of its own has a drawing that MuPDF made from the value, and nothing of the file's is there to keep, so that drawing should still be masked. A field the user has just edited was redrawn by MuPDF with the typed value, and that drawing must become a mask too. So the test is three-sided. A widget is redrawn when it holds no `/AP` in its dictionary, or when it belongs to the field just edited, or when the document is not signed. Only a held drawing on an unedited field of a signed file stays.

To know which field was edited, the function takes the widget `editWidgetC` found, and `sameFieldC` matches it against each widget. That covers the other widgets of the same field, which the edit also drew. `showFormC` and `showFieldValues` pass null, since no edit happened there. I also pull the drawn-text check out into a small `showsMaskC` helper, because the loop now needs it as one condition next to the others.

`isSignedC` probably costs more than a dictionary lookup, so I want to call it at most once per page, and only when a held drawing on an unedited password field needs a decision. I keep it in an int that starts at -1 and is filled on first need. It is written inside `fz_try`, so it needs `fz_var` to keep its value across MuPDF's longjmp. If `isSignedC` throws, the `fz_catch` leaves that widget with its drawing, as the comment promises for any failure, and the next widget that needs the answer asks again.

The declaration comment for `showFormC` in the header should say the mask is drawn except over a drawing a signed file holds. The comment on `maskPasswordsOfPageC` should state the signed-file rule and what the `edited` argument means. The function moves below `sameFieldC`, since it now calls it.

For tests, the form fixture needs a way to make "greeting" a password field, which is `/Ff 8192` in place of the multiline flag. Then the table of roads gets a row for a signed form whose password field the file holds drawn with its value, not asking MuPDF to redraw it. That row should pin down that the window, a saved copy and a flattened copy keep the held drawing. Typing into the field should still leave it masked, because the edited field is always redrawn. An unsigned form with the same drawing should still come out masked, which existing rows probably cover already.